The connection settings (server, port, user name and password) are not kept between runs, so users must type them again each time the program starts. They should be saved to a settings file and read back at startup. The file should be readable only by its owner, because it holds the password in plain text.

Today TSettings is a plain, non-copyable record: four guarded fields behind a recursive mutex, each accessor taking FLock. Nothing can read it from text or write it out. The project has a component and property-table mechanism that describes an object's values by name. The plan is to make TSettings a TComponent and give it a static property table that chains to ComponentProperties() and lists Server, Port, User and Pass through their existing getter/setter pairs. Port is an integer; the others are strings. The table is a function-local static, so it is built once.

I am not writing a custom reader or writer, because the file code probably walks the table already. The header comment should say that empty texts are omitted and the port is always written. That is probably how the property writer treats strings and integers, and I still need to check it. There is one catch. A worker could read the settings halfway through a load, and a save could interleave with a dialog write. So BeginValueAccess and EndValueAccess hold FLock for the whole traversal. The mutex is recursive, so the accessors can still lock inside it.

TSettings must stop declaring Q_DISABLE_COPY_MOVE. TComponent probably already handles copying.

A new settings-file wrapper reads the file at startup only if it exists. On a save failure it shows an error box and the run keeps going. It also creates the file owner-only.

Tests should cover:
- A write followed by a read gives back all four values.
- Empty texts are left out of the file.
- The port is always written.
- Concurrent reads of the record during a load never see a mix of old and new values.